Two benchmark programs each carry their own private copy of the same text-object builder for report templates. Each also builds the same A4 page scaffolding, with its 15 mm margins and its "Página [Page#] de [TotalPages#]" page footer, by hand. The copies match today, but nothing keeps them in step, so a fix to the memo markup or to the page setup in one benchmark can quietly miss the other. Both benchmarks should build their templates from one shared definition in the benchmark support code, and the templates they produce should stay exactly as they are now.

This benchmark defines a local `memo` in its anonymous namespace. It emits a `TfrxMemoView` element with a name, left, width and HTML-escaped text, a fixed height of 18 and Arial at -12. Its `layout` wraps a `TfrxMasterData` band over "ds" in an XML prologue and an A4 `TfrxReportPage` with 15 mm margins. It appends a `PageFooter1` holding a "Pagina" memo and encodes the whole thing as UTF-8. The other benchmark, the pathology listing with `compactListing`, has a byte-for-byte identical `memo` and the same page opening and footer around its own header, group and data bands. That duplication is the whole problem. No behaviour is wrong today, but two copies of the same markup will drift.

I'm moving both pieces into the shared `bench` namespace, next to `growthVerdict`, with declarations in its header. One is `reportMemo`, which is the old `memo` unchanged. The other is `a4Report(bands)`, which wraps the caller's bands between the page opening and a footer that it appends itself. I considered a more general page builder with optional header and footer parameters. But both callers want exactly the same footer and differ only in the bands, so taking one string of bands covers both. Anything more would be speculative.

Here `layout` shrinks to formatting the master-data band and handing it to `a4Report`. A `using bench::reportMemo;` keeps call sites short, so `listingObjects` and the running-sum case change only in the name they call. The old local name `memo` is too generic to export from a shared header, so the rename is worth it. The other benchmark drops its copy the same way. Its page header, group header and footer and data band become the `bands` argument, and the footer and closing tags it used to write itself go away.

The order of elements has to stay identical. The page opening comes first, then the caller's bands, then the page footer, then the closing tags. `toUtf8()` is applied once, to the whole string, so "Página" still encodes correctly. In `layout`, the `.arg(objects)` must still apply to the master-data template before the call, so that placeholders inside the objects are not substituted twice. Escaping stays inside `reportMemo`, so bracketed expressions and quotes in the memo text are still escaped the same way as before.

The useful check is that the bytes of each template are unchanged. Before and after the refactor, `layout(listingObjects())`, the running-sum variant and `compactListing()` should each produce identical `QByteArray`s. Beyond that, the benchmarks should still prepare reports and print the same page counts and verdicts.